When a session first connects, the system log's first line only says "CRequest::connect() :" and names the module as "jobcore.dll", even on platforms where the library is libjobcore.so. That line should say which host and port the session connects to, and which library and version writes the log, correctly for each platform.

Right now setUpSystemLogOnFirstConnect takes one pre-built connectLine. Callers such as CRequest::connect and CRequest2::connect pass only their own name and a colon. The log is initialized with a hard-coded "jobcore.dll" module name. Host and port are already known at both call sites, so the cure is to pass operation, host and port and have the function compose the line itself. That keeps the wording in one place instead of making each caller format it. The module name and build version should come from a shared identity source, probably the same one that DIzizUtil::GetVersion will use, so the log and the version query cannot drift apart.

Because the log keeps a copy of the name it is given, I hand Initialize the c_str() of a local std::string copy rather than a view. Everything else stays as it is: the mutex, the early return once the log is set up, and the throw with code 0 for an unusable file. A test should check that the INFO line reads "CRequest::connect() :接続先 127.0.0.1:12288 (libjobcore.so ", that the module tag is libjobcore.so, and that "jobcore.dll" no longer appears.